Call and message history records have no identifier that lets an arrival be recognised again, so the same call or message can be stored twice. Calls should carry a call_guid and messages a msg_exchange_id. Files from older versions lack these columns and must still load. The store's key-name table and its tests should cover the new names.

The key-name table now ends at index 66, "Update_Server", and the test treats 67 as the first index past the end, expecting an empty string. I am adding "call_guid" at 67 and "msg_exchange_id" at 68. So the fixed-entries test has to check both names at their indices, and the out-of-range probe moves to 69. The -1 check and the check that table 20 is empty stay as they are. Appending at the end keeps every existing index stable, which matters because callers look up columns by index constant.

The history reader looks up its columns by name in a "SELECT *". A file from an older version has no call_guid or msg_exchange_id column, so a plain ColumnIndex lookup would fail there. I look these two up as optional and use -1 when the column is absent. The call insert also fills call_guid. An empty or zero key is bound as NULL, so the index on the column only holds real arrivals. The test here only pins the name table. The reader and insert paths probably need their own tests against an old-format file.